Printing a large grid freezes the window. The page layout reads the live grid directly, so it has to run on the grid's own thread and can't be moved off it. It also offers no progress and no way to cancel, and nobody knows how many pages a print will produce until every page has been drawn. A big print should be laid out and drawn in the background while the grid stays usable. The page count should be known before drawing starts. Progress should be reported along the way, and the user should be able to cancel promptly. Existing prints must come out exactly as before.

Today GridPageLayout holds a const reference to the GridModel and does everything inside DrawPages. It measures column widths with columns on the outside loop and rows inside. It then walks the columns into bands, and for each band printBand re-measures each row's height as it goes, deciding page breaks on the fly. Because the layout holds a reference to the live model, it can only run where the model lives. And because breaking and drawing are interleaved, the page count only exists as m_pagesFinished after the last page is drawn. There is nowhere to report progress and nowhere to stop.

To run off the main thread, the layout should own a GridSnapshot instead of the reference. The old constructor stays and simply takes grid.snapshot(), so existing callers don't change. cellText then reads the snapshot's cell bytes through QString::fromUtf8. The settings are still held by reference, so the header has to say they must outlive the layout, and that a background job should give it its own copy. The header also needs gridmodel.h for GridSnapshot rather than a forward declaration.

To know the page count up front, I split the work in two. paginate measures widths, builds the bands, measures every row's height once, and records the rows where each page begins. drawPaginated then places each band and draws it from those stored breaks. rowTextHeight looks at all columns, not just a band's, so the breaks are identical in every band and pageCount is just bands times page starts. DrawPages becomes paginate followed by drawPaginated. The alternative, a dry run through the existing drawing code on a throwaway canvas, would measure everything twice and still give no clean place to check for cancellation.

For progress, I turn the width loop around so rows are on the outside. That way there is a natural point after each row to check in, and the letter width is added to every column once at the end. Checking the atomic counter on every row would cost time, so a small helper counts rows and only updates progress and checks for cancel every 256 rows. In paginate, progress covers two passes over the rows (widths, then heights), so the total is rows times two, and done is set to the final value at the end. In drawPaginated, progress counts pages and is checked as each page but the last of a band is finished. On cancel, paginate returns -1 and drawPaginated returns false, leaving the pages drawn so far in place.

Edge cases. With no columns, paginate returns 0 and nothing is drawn. With no rows, the caption row (-1) still starts a page, so each band gets one page. If the page height is zero or tiny, every row fails the fit test and starts its own page, while still taking at least one row. m_pagesFinished must be reset in drawPaginated so a second draw counts from zero. Each band needs its own x positions, which placeBand recomputes before that band is printed, with centering applied as before.

The tests should pin down that pageCount after paginate equals the number of pages actually drawn, and that progress ends at that number. This should hold across one page, rows spilling over pages, multiple bands, no rows, no columns, and zero page height. They should also check that cancelling stops both layout and drawing, and that a layout keeps drawing the rows it was given even after the grid changes underneath it. The exporting caller that runs this on a worker thread still needs a look.